A kept invoice that the back office refused on upload now stays on the terminal, but its details page gives no sign of this. The page should say plainly that the back office refused it, and where the sale's card gets paid back. Otherwise staff assume the invoice was recorded and the customer's card is never refunded.

When InvoiceDetailsScreen::buildActions builds the action column, the only status note it can show is the unfinished-refund note kept in m_unfinished. After that comes the Refund / "Finish the refund" button. A refused upload now stays on the terminal as a refused row beside its sale until the sale is handed back, so the page can open a kept invoice the back office never accepted, and nothing on it says so. The visit model is meant to expose keptNote(), probably filled from the new keptInvoiceRefused wording, which points staff to the unfinished sales on the Invoice page and its Refund button.

I put the note in the same column, right after the unfinished note and before the refund button. It shows only for non-refund invoices whose keptNote() is not empty, so an ordinary invoice looks exactly as it does today. It needs word wrap, a notice-fill style with a border so it reads as a warning, and an object name, "keptRefused", so tests can find it. A test should pin down three cases: the label appears with the keptNote text for a refused kept invoice, it is absent when keptNote() is empty, and it never appears on a refund invoice.